On the part-slot screen, only one side's kind plates (interior or exterior) are on show at a time. When the view switches sides, the plates of the side no longer shown are simply hidden, and their lit or latched state is left as it was. A plate that was chosen can therefore keep its latch while off screen and show stale when its side comes back. The off-side plates should end up plainly unlit and unpressable. Only the chosen kind's plate on the side actually shown should be lit in gold and stay latched.

Right now slot_update_controls walks both plate tables, kInteriorPlates and kExteriorPlates. For every plate it switches the hotspot off and sets its zone element's hidden to kHiddenNoMessages. It then re-enables, places and unhides only the plates returned by shown_plates(). latch_plate also walks only shown_plates(), so it never touches an off-side plate. Whatever param 1, param 2 and frame such a plate held when its side was last shown stay there behind the hidden flag. The hidden flag is doing two jobs: hiding the plate and covering up its stale state.

I'd rather keep every plate's state correct and stop hiding elements at all. latch_plate will walk both tables. For each plate, chosen requires p.kind == g_kind and also plate_of(p.kind) != nullptr. I expect plate_of to give null for a kind whose plate isn't on the shown side, but I need to confirm that before relying on it. The extra condition matters because g_kind can name a kind from the other side. Without it, an off-side plate would be latched and set to frame 2 now that nothing hides it. Any plate that isn't chosen gets param 2 cleared, param 1 cleared if it had been latched, and frame 1. slot_update_controls then only switches hotspots off for all plates and sets rects and positions for the shown ones. The off side takes no press because its zones are off. Unlit at frame 1, it should draw nothing; I should check that frame 1 really is blank for these elements.

Order matters. latch_plate has to run after any side switch so the off side is cleared. I'll check its callers and make sure a side toggle reaches it. Otherwise a previously latched off-side plate could still show frame 2, since it is no longer hidden.

A test should choose a kind on one side and then switch sides. It should check that the off-side plate has frame 1 with params 1 and 2 at 0 and its hotspot inactive. The shown side should have no gold plate when g_kind isn't among its plates. Switching back should re-light the chosen plate at frame 2 with its latch set.